When a string doesn't fit in the font's remaining glyph buffer, the buffer gets drawn mid-frame. The 2D quads queued earlier in that frame are still waiting, so they end up drawn over the text. Text should always appear over the 2D shapes queued before it, whether the glyph buffer flushes early or only at the end of the frame.

In cFont::Queue, when vbuffer->used plus the new string's bytes would exceed FONT_BUFFER_BYTES, FlushBuffer draws the glyphs immediately. The renderer's pending 2D geometry, such as a triangle from DrawTriangle2D, is left queued and drawn later, so it lands on top of text that was queued after it. At the end of a frame the order is probably right, with quads drawn before glyphs. The mid-frame flush is the only path that breaks it. My fix is to call g_render->Flush2D() just before FlushBuffer on that overflow path, guarded on g_render because the font may be used without a renderer. The alternative is to have the renderer flush fonts whenever it flushes 2D, but that couples the wrong way round and does nothing for this case. The refusal check for strings larger than the whole buffer stays as it is.

The test fills the buffer with a 300-character string, queues a green flat triangle, and then queues another long string. It should pin down that exactly two draws follow, the green quad first and then the white text, which I can tell apart by the first vertex colour of each draw.